When RLE-compressed BMPs are decoded at 32 bits, the pixels skipped by delta, end-of-line and end-of-bitmap codes are painted with palette colour 0 and are opaque. At 32 bits they should be transparent, which matches the BMP suite's reference images. The 8-bit decode should keep showing index 0. The suite tests should check each depth against its own reference.

Today the 32-bit output fills every line with table[0] before decoding through IndexOut32::Clear, and the alpha flag is set only for 16- and 32-bit images that have an alpha mask. The skipped pixels therefore come out opaque. Once decoding uses transparency, the suite header needs a second reference for the 32-bit decode where it differs from the 8-bit one. I am adding a reference32 field to SuiteCase, plus a GoodAtDepths helper declared after Decodes. CheckSuiteCase then loads the expected PNG per depth, using reference32 at depth 32 when it is set.

The pal4/pal8 rlecut and rletrns files keep their "-0" references for the 8-bit decode and get the plain references for the 32-bit one. The unit test in Rle8Codes should check that a delta leaves pixel (0,1) as {0,0,0,0} and that HasAlpha is true. It should also check that codes reaching every pixel leave HasAlpha false.